The FUSE file-system magic number, 0x65735546, is written out by hand in several test files, including the in-place-without-a-lease test. These copies can drift apart. I want one shared name for it, kept next to the FUSE mount test support, so every test that fakes an untrusted file system uses the same value.

In the `InPlaceWithoutALease` fixture, the untrusted-file-system case calls `ops.FileSystemIs` with the bare literal 0x65735546 and a trailing "FUSE" comment. The lease test has its own local `kFuse` constant, and another support file has its own `kFuseMagic`. I'm moving the constant into the FUSE mount support header as `testing::kFuseMagic`. That header is the natural home, because it already deals with real FUSE mounts, and the constant can serve both real mounts and the seam's faked file system. Each test then includes that header and drops its own copy. I'm not leaving a local constant in each file, because then the values could disagree without anyone noticing. The value itself stays the same, so this test should behave exactly as it did before.

While I'm in this file, I'm also reshaping the one-line `if` that guards `ASSERT_EQ(ReplaceNow(), kLines)` into a braced block. Its behaviour stays the same. I prefer braces here because an assertion macro expands to a single statement that can return early, and the block makes the early return on failure easier to read. The test still has to pass for every lease row, including kUntrustedFileSystem, using the shared value.